The CLI test that checks a device marked "N/A" is rejected uses the 27C080 OTP EPROM, which the catalog rework probably makes selectable. It should use a part that stays unavailable, so exit status 2 and the "N/A" message remain covered.

Today BadInputExitsWithTwo runs blank with --device "Eprom 27C080 OTP" and expects status 2 with "N/A" on stderr. The catalog table is being reworked, and the first forty rows now keep fixed numbers and names. The program test that forces an unavailable row to be selectable has moved from row 22 (27C080 OTP) to row 29, "Flash Atmel AT29F040", and notes that this row is listed as not available. So the OTP row probably no longer serves as the unavailable example. If I leave it in place, this CLI check would quietly depend on a flag that no longer holds.

I'll switch to "Flash Atmel AT29F040", the same row the program test treats as unavailable, so both tests agree. I still need to confirm in the catalog that its row has the availability flag false. The name contains spaces, so it stays quoted, and it must match the full catalog name. The check should still pin both status 2 and "N/A" in the error output. The other bad-input cases stay as they are.